The dialog-art test for button, tab and icon captions also loads every action of two sample acts and checks that each one has a picture. That duplicates coverage of the sample's pictures, which is moving to a test of how a player meets them. The test should cover only the captions, and its name should say so.

Right now the DialogArt test, named SampleActsAndCaptionsOfButtonsTabsAndIcons, starts with a loop over kDialogAct (actions 0–7, 52, 55, 57) and act 9006 (0, 1, 5, 11). For each it resets an ActPlayer, runs TakeActData, expects 1 and a non-null GetPic. The rest checks captions of title buttons, menu tabs, HUD icons, shop tabs and the save screen. Checks for the sample's pictures are being regrouped into a readable-text test that looks at pictures as a player meets them: the pier's deck, faces, small pictures drawn and icons in their rows. The PicArchive colour test is leaving for the same reason. Keeping this loop here would split picture coverage and tie this test to action lists that may change.

So I drop the loop and rename the test to CaptionsOfButtonsTabsAndIcons. It keeps OpenSampleArt and the caption checks unchanged. I also drop the comment about the box test drawing every action. The headers that only served the loop, such as the one for std::tie or the one for std::tuple, probably need a look to see whether anything else still uses them.